The idle benchmark for the widget host reports wake-ups per second as the change in one process-wide total of voluntary context switches, summed over all threads. When a thread ends during the measuring window, its whole lifetime count drops out of the second total. The figure then comes out too low, even below zero, and an idle host can pass the "at most 2 per second" target while it is really waking up more often. The reported wake-up rate should stay correct when threads start or end during the run. The thread count it prints should also stay right.

Right now `sample` walks `/proc/<pid>/task`, adds every thread's `voluntary_ctxt_switches` into one `long long`, and counts the threads. `main` subtracts the two totals and divides by the number of seconds. The subtraction only holds if the same set of threads exists at both samples. A thread that starts in the window is fine, because its full count is new activity anyway. A thread that exits takes its whole history with it, including switches made before the window began. So the difference can be pulled down by far more than that thread did in the window. A short-lived worker thread in the host is enough to hide real wake-ups.

The fix I want is to key the counts by thread id, which is the task directory's file name, in a `std::map<std::string, long long>`. `wakeups(before, after)` then goes over the threads in `after` and subtracts each one's earlier count, or zero if it did not exist yet. A thread that came during the window counts in full. A thread that left is simply missing. That loses only what it did inside the window, which the sampling cannot see anyway. That undercount is small and bounded, unlike the current error. I considered counting threads alone and warning when the count changes, but that still gives the wrong number. The per-thread map gives the right one. The thread count for the printout becomes `after.switches.size()`, so the separate `threads` field goes away.

Other things change along with it. The local variable `wakeups` in `main` would clash with the new function, so I rename it `perSecond`. The printf and the exit condition (`cpu < 0.1 && perSecond <= 2`) use the new name. The `WidgetsSupport.h` include moves to its `QuillavenWidgets/` path. I also add `<map>`.

Edge cases: a thread id that is reused inside a few seconds could give a negative term. That is probably rare enough to ignore here. A thread that exits between listing the directory and opening its status file leaves no entry, which is the same as "left". To check this by hand, run the tool against the host while it starts and ends a thread. The rate should stay non-negative and close to the rate measured with the threads steady.